The TCP client debug-output test sets up its own loopback listening socket by hand, duplicating logic that the FTP test peer already has. I'd like both tests to use one shared way of opening a listener on a free loopback port, so the setup stays consistent and only has to be fixed in one place.

Today the `Listener` constructor in this test creates a plain `SOCK_STREAM` socket and binds it to `INADDR_LOOPBACK` with a zeroed port, so the kernel picks one. It then calls `listen` with a backlog of 4 and reads the chosen port back through `getsockname`. None of these calls is checked, and the socket is not opened with `SOCK_CLOEXEC`. The FTP peer file already has an equivalent `ListenLoopback(int& port)` that does use `SOCK_CLOEXEC`, but it sits in an anonymous namespace, so other tests can't reuse it.

Rather than keep two copies, I'll move `ListenLoopback` out of that namespace and declare it in a small support header. `AcceptWithin` stays file-local. `Listener` then just stores the returned fd and fills `port` through the reference, and the destructor still closes `fd`. I still need to check what `ListenLoopback` returns on failure, so that `close` in the destructor behaves sensibly. The build also has to compile the support source into this test. The existing tests should keep connecting to `port`, which confirms that a real, nonzero port is reported.